A picture that must be held whole, such as an interlaced PNG or a turned picture, spills to a file once it is past the memory budget. Nothing bounds that file today. A few kilobytes that declare a huge picture can make the program try to hold gigabytes. A spill into a tmpfs folder quietly uses memory. A full disk shows up only halfway through writing. Spilling should be bounded by a configurable budget, by what the source file can plausibly hold, and by the file system's real free room. An in-memory folder should be refused.

Today Hold keeps a picture in memory when it fits the memory budget. Otherwise it opens an unnamed file in the spill folder and succeeds, and it reports over-budget only when no file can be opened. Write later catches a full disk or the system's file size limit as kDiskFull. That happens only after decoding has run a long way and may have filled the disk. Nothing compares the declared size with the source, so a tiny file declaring 60000 by 20000 leads the program to open a spill file and start writing. A folder on tmpfs or ramfs also passes, even though every byte written there is memory that no process shows.

I add spill_budget, defaulting to kPictureSpillBudget, and source_bytes to HoldOptions. The file path moves into a private Spill. Spill refuses before opening anything when the size is past the spill budget, or when width times height over kMaxSpilledPixelsPerFileByte exceeds source_bytes. A source_bytes of 0 means there is no source to check. After opening, it refuses an in-memory file system as over the memory budget and reports kDiskFull up front when the size limit is lower than the picture. If Spill fails after opening, Hold closes the descriptor.

Checking statvfs on every Write would be costly. So CheckRoom runs once at Hold and again each time the written end passes next_room_check_. It compares free space against what is still to be written, not against the whole size. written_end_ advances only when a write reaches further, so rewrites do not trigger a check. The header comments have to say all of this. Callers still need a look so they fill in source_bytes. Tests should cover the interlaced and turned bombs, a small spill budget, a file size limit, and /dev/shm, skipping when that folder is not in memory.